When the kiosk shows English, the table-number dialog's clear key keeps a caption in the wrong language. Its edit keys should be captioned in the language on view and should never be blank, in both Korean and English. Otherwise a customer reading one language meets a stray word from the other.

The table dialog TfmSelTable has a keypad whose clear key, found by the hint "CLEAR", probably carries a fixed caption that ignores kioskSettings().CURRENT_LANGUAGE. So in English the customer sees a word in the other language on an otherwise English screen. The login, point-use, completion and card dialogs each get the same kind of check through the shared WordsSeen test support (inLanguageOnView, and wordsSeen where the whole screen is read). I will fix the caption so it follows the current language when the dialog is built. A sign such as "<" can stay a sign, because the check accepts a sign or a word of the language.

The test builds TfmSelTable under language 0 and then language 1. It checks the clear key's text together with the "<" key's text against the language on view, and it checks that the clear key is never empty. The check reports the clear key's text when it fails. After the loop the test puts CURRENT_LANGUAGE back to 0 so that later tests start in Korean. It needs a TestProgramFolder so that the dialog can load its files.